When a download fails, the player sees only a generic message such as "Download failed with HTTP 503." or an io error. Nothing says which file was being fetched or which address failed, which makes such reports close to useless when a launch pulls in hundreds of files from several mirrors. The error shown to the player should name the file and, for network failures, the address that failed last. The message text that callers and the interface compare against must not change.

Today download_file passes errors up unchanged through VELMORA_TRY and VELMORA_TRY_VOID. That covers checking an existing target with existing_file_matches, checking the part file with part_matches, and removing a stale part; the errno from ::rename is returned directly as an io error. In the retry loop, last_error is just the moved error from the last attempt. None of these say what was being worked on. A display text like "io: ..." gives no path, and the final HTTP failure gives no URL.

The error type will get a separate subject, set through about(), that display() appends in parentheses. I prefer this to context(). context() wraps the error into an Other and moves the original display into causes, so the kind and message would change, and callers match on both. With a subject, message() stays the same. about() keeps any subject that is already set, so an inner error that already names its file keeps it. At each of these failure points in download_file I replace the TRY macro, where one is used, with an explicit check and attach "file <path>". For the target check and the rename that is the target path. For part_matches and remove_file_if_present it is the part path. For the retry loop it is "file <target> from <entry>", so the last failing mirror shows up. The log line still uses the display captured before the subject is added.

Tests should check two things. First, a directory sitting in the target's place gives an Io error whose display ends with " (file <target>)". Second, when every address fails, message() stays "Download failed with HTTP 503." while display() names the target and the second URL.